The panel viewer loads and shows a panel, but its named controls are inert. Nothing turns the demo panel's combo child, edit field or menu button into working controls, so a drop-down, typed text or a popup menu cannot be tried in the viewer. The main loop also just pumps messages and sleeps, which apparently keeps input from reaching the window properly. I want the viewer to wire up those controls when the panel has them. With tracing on, it should print what the controls report and which menu item was chosen, so they can be tried by hand and checked from scripted runs.

Right now the viewer builds a ViewPanel, a CContent subclass that overrides the child callbacks and prints trace lines. After loading the panel and its profile text it applies the skin and enters a loop. That loop calls PumpAll, checks the capture and hold deadlines, and sleeps 5 ms through std::this_thread. No control objects are ever made, so children the panel names for a combo, an edit or a menu stay plain regions. There is also no owner object to receive control notifications.

I'll give ViewPanel a small owner that derives from CCntControlInterface. Its OnCntCommand prints the control's kind, the code and the id when tracing is on, and returns 1. A WireControls method looks children up by name. For "#COMBO" together with "COMBOBTN" it calls CreateComboEx, sets the colours and adds four colour names as items. For "#EDIT" it calls CreateEdit and limits the text with EM_LIMITTEXT to 512. For "MENU" it calls CreateDropMenu with three items, Open, Save and Close, whose ids run from 1. Each lookup is guarded by a check that the child index is at least 0, so a panel without these names loads as before. I'm using the names the demo panel already has rather than adding options, which keeps the command line unchanged. WireControls must run after LoadTextFromProfile and before the skin is applied, and it copies the trace flag into the owner.

For the menu, the natural hook is ChildClick. When the clicked index equals the menu child and a menu exists, I call TrackPopup on the panel's window and, when tracing, print the id it returns. Then I still call the base CContent::ChildClick. I keep the menu pointer so the destructor can call DestroyDropMenu. The combo and edit results are not stored. Whether the content itself owns and frees them needs a look.

The loop is the deeper problem. Polling with PumpAll and sleeping probably means the presenter never sees a blocking wait in which it can deliver input, so popups and the edit field would not react. I'll switch to a plain GetMessage, TranslateMessage and DispatchMessage loop. The catch is that GetMessage blocks, and the capture and hold deadlines are only checked inside the loop. A 20 ms timer on the panel window keeps messages coming, so the time checks still run. I kill the timer afterwards if the window still exists. The loop also ends when GetMessage returns 0 or less, not only when view.closed is set. With the sleep gone, the thread include can go. The timer's WM_TIMER goes to the panel's window procedure, so it should ignore an unknown timer id; I should confirm that. TrackPopup probably runs its own modal loop inside ChildClick, and the deadlines will stall while it is open. That is fine for hand testing.

Separately, the combo popup is only as wide as its anchor, and the colour names may get clipped. In the combo control I'll measure each item with GetTextExtentPoint32 on a screen DC, take the widest text plus 8 as the lower bound, and use that width in both the create and the reposition paths.

A test should load the demo panel with tracing on and check three things. The combo opens and lists four items, with a popup at least as wide as its longest text. Typing into the edit triggers OnCntCommand lines. Clicking MENU prints a TrackPopup line with the chosen id, or a value for cancel. A panel without these names must still load and capture as before, and a timed capture with a hold must still exit on schedule under the new loop.